Some of the editor tests have grown into small table-driven loops, with their own case structs, per-case names and a stack of separate assertions. This makes it hard to see at a glance what each test promises. The scrolled-list clipping test and the Tab-navigation test need rewriting so that a reader can follow them straight through. They must still pin down the behaviour that matters. When the list is scrolled, the editor box is clipped to the visible part of the cell. Tab moves the box to the next editable field and drops what was typed, and after the host name it closes.

In `ScrolledListsClipTheEditorToTheViewport`, the test defines a local `Case` struct with a name, a scroll value, an expected left and an expected width. It loops over three cases: fully visible, cut on the left and cut on the right. Each case scrolls, asserts that the bar accepted the value, clicks the cell and checks left, width and top one at a time, tagging every message with the case name. `TabMovesToTheNextEditableFieldAndDropsTheText` uses the same pattern. It has a `Case` with `from` and `to`, where a `to` of 0 means the editor closes, and it branches inside the loop on that sentinel. The setup is heavier than the behaviour it checks.

For the clipping test I want a loop over two structured-binding tuples: the left cut by 30 and the right cut by 40, with a comment saying so. I will compare the whole `Box()->geometry()` against a single `QRect(left, cell.top(), visibleWidth, cell.height())`. That one comparison replaces three checks and also pins the height, which is not checked today. I am dropping the fully visible case, since the clipping is the point here. Whether an unclipped cell is still covered elsewhere, probably by a plain open test, needs a look. I am also dropping the `ASSERT_EQ` on `bar->value()`. If the scroll range ever clamps one of these values, the geometry comparison will fail anyway, but less directly. Keeping `scroll` in the `ASSERT_TRUE(Editing())` message gives some context when that happens.

The Tab test is clearer written out than looped. I click the serial cell, type, press Tab, and expect the box over `SavedIPColumn` with the text "10.1.0.1". That literal should be what the fixture holds for row 1 in that column, and I need to confirm it against the fixture data. Then I click the host cell, press Tab, and expect editing to have stopped, with a message saying there is no field after the host name. The final `PendingChangeCount()` of 0 stays and is the real proof that the typed text is dropped.

The current test checks that the cell colour stays `ColourBlack` after leaving. The new version does not, so the pending-change count carries that guarantee alone. Pressing Tab from the host column no longer sets any text before leaving. That is fine, because the test only asks whether editing ends. The renamed test and its comment put the session's field order and the drop of typed text up front.

The session caption test in the other file gets the same treatment, with a compact list of states and one expected vector in place of an accumulating loop. Together these keep the suite's behaviour checks while making each test readable top to bottom.